Compiling a whole-number real literal that is very large and negative, far below the 32-bit integer range, currently gives a wrong pushed value. Such literals should round-trip exactly. Small whole values should keep using the compact integer push.

Right now emit_double_literal takes the short integer form, OP_PUSHREALINT or OP_PUSHINTIMAG with one extra word, whenever the value is whole and v <= 32767. That bound only caps the top. A whole value such as -1e20 passes the test and then goes through std::lround, which cannot represent it. The result is an undefined or garbage integer, so the program pushes a different number than the source says. A minus infinity that counts as whole would fall into the same branch.

I'll first ask the helper in engine/core/intops.h whether the double is exactly a 32-bit integer, take the converted value from it, and only then apply the <= 32767 cap. This keeps the conversion defined. Anything that does not fit falls through to code_emit_double, which stores the full double. Whether the instruction word holds every negative int32 that still passes needs a look. A test should compile a huge negative whole literal, real and imaginary, and expect the full-double opcode with the exact value. It should also check that a small whole literal still uses the compact form.